Many table-driven tests in our fixtures reset their state by calling the fixture's SetUp() and TearDown() by hand inside loops, and again partway through a test. The pairing is easy to get wrong: the first case sets up on top of the fixture's own setup, and later sections set up again without tearing down first. Each test should instead get a clean fixture before every case and before every later section, without hand-written setup and teardown calls. The checks themselves must stay the same, so the suites still cover the same behaviour.

Today a loop such as the one in MarkTakesTheRowsCharactersFromTheCursorColumn starts each case with SetUp() and ends it with TearDown(). The test framework has already run SetUp() before the body, so the first case sets up a second time on top of live state. After the loop the framework's own TearDown() runs once more. Later sections, like the Esc and "nothing is copied" parts of CopyInsertsAtTheCursorAndReachesTheTableWithTheNextEdit or the empty-table part of InsertPutsABlankRowUnderTheBar, call SetUp() with no TearDown() before it. Whatever TearDown() is meant to release or check is skipped there. The same pattern runs through the search, replace, listing, delete and dialog test files, so I want one shared helper rather than fixes in each file.

I plan two fixture helpers. restart() tears down and sets up again, and replaces every bare mid-test SetUp() and the one TearDown(); SetUp() pair in OneRowAAAandAA. fresh(cases) wraps a range-for over cases and gives each case a clean fixture, so the loop bodies lose their SetUp() and TearDown() calls. I considered only fixing the ordering by hand, putting TearDown() before each SetUp(). That keeps the fragile pattern every new test would copy, and a `continue` added inside a loop would still skip the teardown. With the reset done by the helper, nobody has to keep the calls paired.

fresh has to accept the forms the loops already use: named C arrays of case structs, and braced lists like {Case{5, 7}, Case{8, 10}, ...} or {std::string("XY\xB3Z"), std::string()}. The braced form needs a lifetime check. The initializer_list argument's backing array probably dies at the end of the range-init expression, but the loop keeps running after that. So fresh should copy the cases into the object it returns, not hold a view into the list. The case structs are small aggregates, so copying costs nothing. It also needs an overload, or a template taking std::initializer_list<T>, so the braced lists can deduce their type.

When the reset happens needs care. The fixture is already set up when the loop starts, so the first case can run as is, and the reset should come between cases. The framework's own TearDown() covers the last case, so no extra teardown should run after the loop ends. If restart() does run before the first case too, that is harmless as long as it tears down first. Either way, no path should leave a setup without its matching teardown, and no teardown should run twice in a row.

Some per-case cleanup stays in the loop bodies. In EnterDeletesTheCurrentRow, `Settings::confirm_delete = true;` at the end of each case remains. It is probably redundant once the fixture resets settings, but removing it is a separate question and it does no harm. SCOPED_TRACE stays the first statement in each body that has one, so failures still name their case. Sections after a loop, like "Any key closes it" in ViewShowsTheMarkOnRow12, now start with restart() rather than SetUp().

For verification, every rewritten test should pass unchanged, since the assertions themselves stay the same. A small fixture test should check that fresh visits every case in order and that state set in one case does not show in the next. For example, marked_text or Database::current_row set in one case should be back to its default when the next case starts. It should also check that restart() runs a teardown before each new setup.